When a file handed to the library or the command-line tool is not a zip archive at all, say a legacy .xls workbook, a CSV or plain text, the open fails with a generic "not a zip" error. Users can't tell what they actually gave it. The error should say what kind of file it is, or that it is not a spreadsheet, for both file paths and in-memory bytes.

Today openArchiveFile and openArchiveMemory catch Zippy::ZipRuntimeError and turn it into a Failure carrying whatever openFailureKind reports, plus the zip library's message. A missing file is handled first, so that stays as it is. The gap is the TABULON_NOT_A_ZIP case. A text file or an old binary workbook lands there, and the message talks about zip internals. The existing LastError test writes a text file, expects TABULON_NOT_A_ZIP, and now needs to expect TABULON_NOT_A_SPREADSHEET.

My plan is to keep the zip library as the first judge and only sniff the content after it has refused with TABULON_NOT_A_ZIP. That way valid archives pay nothing, and other open failures (unreadable file and the like) keep their own kind. For paths I call recognizeNonZipFile from api/file_kind.h and prefix the path to its message, the way the generic failure does. For memory I call recognizeNonZipBytes on a string_view over the buffer and rethrow its Failure unchanged. When neither recognizes anything, the old failure stands. The same header also serves the workbook loader, which looks for foreign packages when the workbook part is missing.